Charting a very long table column still holds every value of each curve in memory at once, even when the chart is built in steps. For columns of millions of rows that memory is wasted. A long curve should be read and drawn a stretch at a time, keeping only what is drawn.

Today the ranged GetTableColumnValues overload takes a vector that must be sized for the whole column. If it is not, the overload resizes it to TableDataRows() filled with NaN, then writes only rows first..first+count-1. So the stepped chart build keeps a full-length vector per curve in Pending::values, and reading in steps saves no memory. I am changing the overload to write into a caller's buffer of exactly count doubles, out[0..count). It first fills the buffer with NaN. If first is out of range, or col is not 1, or index is not a valid frequency, it returns with that NaN. Otherwise it clamps count to the rows left.

I prefer a raw pointer and count over a smaller vector. The caller can then reuse one step-sized buffer and pass its data(). The whole-column overload becomes a thin wrapper that assigns a full vector and passes data(). The graph view drops the per-curve column storage and feeds each step of a curve longer than the chart draws into an envelope reducer. Tests should pin down three things: the NaN fill past the column end; a negative or past-end first; and a null out or non-positive count doing nothing.